When a page's script never returns, the call to it fails after the timeout, but the page's web process keeps spinning, so the view stays stuck and later loads and calls go nowhere. A timed-out call should also end that process, so the view recovers exactly as it does after a web process crash and the next page loads and answers normally. I also want tests for things we rely on but never checked: the bridge surviving a cross-site navigation, refused navigations, which failed loads count as navigation errors, and right-click showing no context menu.

Right now `CWebKitBrowser::InvokeScript` asks `CWebBridge::Invoke` to run the function, and `Await` waits until `m_timeoutMs` runs out. When the deadline passes it returns false, and the caller just returns false too. A page stuck in `for (;;) {}` is still running in its web process. Nothing on our side can interrupt a running script, so the page is dead from then on. The current stuck-page test only checks that the call fails. It never checks what happens to the view afterwards, and that is exactly the part that is broken.

The only thing that frees a spinning page is ending its process. The crash path already handles that well: `OnProcessGone` fires, the document goes away, and the next `Load` brings up a fresh process that the bridge adopts. So on a timeout I call `webkit_web_view_terminate_web_process` on the view and reuse that recovery path. I don't want to write a second one. For this, the caller has to tell a timeout apart from the other failures. A missing function, a thrown exception and a closed channel all return false as well, and killing the process on a script error would be wrong. So `Invoke` gets an optional `bool* timedOut` that defaults to null, which leaves other callers as they are. `Await` takes a `bool&` that is set only in the branch where the deadline has passed. The branch where the channel is no longer open must not set it. `Invoke` copies the flag out whenever the pointer is given. The header comment needs to say what the flag means.

The stuck-page test becomes "fails the call after the timeout and its process ends". It sets the timeout to 300, expects `<FALSE>`, and puts the timeout back to 20000 before waiting. That order matters, so a later failure cannot leave the short timeout in place for other tests. Then it waits for `processGone`, loads a new page, and expects its function to answer. In the crash test I also record the first `WebProcessId` and assert that after recovery a different process serves the page. Without that check, the test could pass against the old process.

The other tests need pages from a second site. So the shared test support gains a small loopback HTTP server on its own port. Paths starting with "/404" answer 404. Paths starting with "/hang" are accepted but never answered. Any other path serves whatever was set in `pages`, or a plain page. WebKit treats 127.0.0.1 and localhost as two different sites, so moving between them is a real cross-site navigation. That probably brings in another web process, and `window.external` has to keep working in each direction. Both prefixes must be trusted for that test.

For refused navigation, `allowNavigation` only permits our own prefix. The script sets `location.href` to the server's URL, and I wait until `refused` records exactly that URL. After that the old page must still answer, and `LocationUrl` must still be the original page. For navigation errors, only main-frame failures should reach `OnNavigateError`. To get a connection refusal, I bind a port and close it again at once, so nothing listens there. A refused connection is an error, and so is a 404. A "/hang" load replaced by a newer navigation is not an error. A page whose iframes point at the refused port and at a 404 is not an error either, so the count must stay at two once the framed page completes.

Finally, right-click. I count the mapped popup toplevels before and after an xdotool click 3 on the window. A `contextmenu` listener on the page calls `Seen`, and that tells me the click really arrived before I compare the counts. Without that check, a click that never reached the page would pass the test trivially.